The tuning constant's allowed range of 0 to 100000000 is written out separately in several places: the tuning dialog, the command-line parser and its error text. The help also states a range. These can drift apart, and users could meet different limits depending on where they enter the value. Every place should take the range from one shared definition.

Right now CTuningDlg declares its own kMinimum (0.0) and kMaximum (100000000.0). Exchange passes these to DataExchange::DoubleInRange, and the header comment restates the numbers. The CLI options code has its own kLargestTuningConstant, a hard-coded range message, and a private table of method names with their default constants. The tests copy the defaults and the message text as well. Nothing ties any of these together, so a change in one place quietly leaves the others behind.

I'll drop the dialog's private limits and use kLowestTuningConstant and kHighestTuningConstant from core/methods.h, next to the shared method table. The comment will point there instead of repeating the numbers. That is better than having the CLI read the dialog's constants, because the core should not depend on a Qt dialog. The tests should build the refusal text with platform::RangeMessage from those same constants. They should also check that values just outside the range, -0.1 and 100000001, are still refused. Probably the help test should check that the stated "von … bis …" range matches the constants too.